Refreshing the collaboration states of linked site folders is slow, and it stalls the interface when many sites are linked. For each folder, the refresh asks the kernel, more than once and on the GUI thread, whether another process holds a lock on that folder, and the kernel's lock list can be long. The refresh should read that list once, away from the GUI thread, and use it for every folder. The states it reports must not change.

Right now refreshCollabStates loops over the sites. For each enabled, linked folder it calls FolderHold::isHeldAnywhere to skip folders that another operation holds. It then awaits CollabEngine::siteState, and that function calls isHeldAnywhere twice more before deciding whether a leftover checkpoint or a waiting copy journal means "needs attention". Each call reads the kernel's lock list, synchronously and on the GUI thread, so the cost grows with both the number of folders and the length of the list. My fix is to check first whether any site is enabled and has a folder. If so, I run FolderHold::Locks::read once through QtConcurrent::run and await it. If the refresh has been unbound during that wait, because its owner is gone or moved to another host, it stops there. Each folder is then tested with locks.holds, combined with the in-process FolderHolds check.

The list also has to reach siteState, or it would read the kernel again. I add an overload that takes the Locks and have both versions forward to a shared helper that receives an optional. With locks given, held means FolderHolds::instance().isHeld or locks->holds. Without them, it keeps isHeldAnywhere, so other callers behave as before. The lock list is now a snapshot: a hold another process takes after the read goes unnoticed for one refresh. I accept that, since the list was already racy. A test should check that a folder held by another process keeps its previous state and is marked heldElsewhere. It should also check that the checkpoint message does not show while a hold is present.